Preparing a query for eight-bit scoring, and loading eight-bit rows into the point store, both sum |x| over every value with a scalar double loop. On wide vectors this is slow. It is wanted faster, with AVX-512 where available, without loosening the error bound the sum feeds.

Right now PreparedQuery::load quantizes the query with to_int8_row. It then walks buffer_ in a scalar loop, adding std::fabs of each value as a double, and divides the total by norm to get prepared.int8_l1. PointStore::add_int8_rows repeats that same loop for each row. I am giving the int8 module a magnitude_sum function, with a portable version and an AVX-512 version, and both call sites use it. That replaces the copies and lets the vector path run. It also drops this file's only use of <cmath>, so that include goes.

The AVX-512 version adds in a different order than the scalar loop. Its result can therefore differ from the portable one in the last bits, even though the query and the rows still go through the same function. The header should promise a sum within length * 2^-53 relative, not a bit-for-bit match. The slack comment at int8_pair_bound should mention the rounding of these sums, and I need to check that 2^-10 still covers it. Tests should check that the two versions agree within that tolerance, including lengths that are not a multiple of 8. Tests should also pin that the AVX-512 to_int8_row gives exactly the same bits as the portable one.